When a VUT sequence fails, the window that started it often learns nothing about why: only the device's parent gets the error code and parameter key. Callers other than the parent should get the same WM_ERROR (code, parameter key) report. Separately, every write sequence repeats the same opening, closing and stage-check boilerplate, which should be shared.

Today Abandon calls a parameterless OnFailure, then ReleaseKey and Fail with the code, parameter number and index. So a subclass's hook can only signal "it ended", never what failed. A caller window that is not m_pAutomat->m_pParent never sees the code. I'll pass code, nParNr and nIx into OnFailure, and add a base helper that posts WM_ERROR with the code and m_pAutomat->GetParamKey(nParNr, nIx) to m_hCaller. It is guarded so the parent, which probably hears of the failure another way, isn't told twice, and so a missing automat is skipped. Every override must change signature: the W-param, R-param, function, unlock, all-pages and page sequences. The read sequence is probably the one to call the helper. A test should check that a failure reaches a foreign caller once, and the parent no more often than before.

While in these classes, the write sequences all repeat TakeExclusive, Pending, Issued(ReadConfirmation…) to open and Pending, Issued(SendConfirmation…) to close. The W-param sequence also pairs StepIntact with Verify. I'll fold these into shared helpers. CFunctionSeq's opening currently passes letter 0. The helper's opening letter is 1, so its later trace checks still need a look.